When the edit instance takes another record's values whole, or reloads the current one, the text fields on pages not shown keep validity marks judged on the old values. Scripts then read a valid value as empty, or a save is refused. Stale marks should not survive the switch.

Today ResetEditInstance, CopyCurrentIntoEditInstance, CopyIntoCurrentInstance and the discard path in CRecordCommands::OnDiscardChanges all replace the edit instance's values whole. The view re-judges the fields it shows as they take the new values. A text field on a page not shown has no control, though, so its mark stays as it was judged on the previous record. Scripts take a refused value as empty, and a save is refused while one stands, so a stale mark does real harm. I add ForgetMarksOfFieldsNotShown on the document and call it before each copy, and before RecalculateShownInstance in the discard path.

It forwards to CFormWalks, which sets valid to 1 on every CTextControlProps without a control. Fields that have a control keep their marks, because the view judges them itself. Clearing every mark would drop correct ones. For work that shows other records and then comes back to the shown record, such as a save that writes each record or a print of others, a CFieldMarksKept guard stores the marks and puts them back afterwards. A test should switch records while a hidden field holds a refused mark, then check that the scripts read its value and that a save goes through.